Number results coming back from form scripts are wrong in three ways. A division by zero or an overflow puts "0" into the field, which looks like a real answer. A large number such as 1e21 comes back in exponent form, which a numeric field cannot show. A calculation that assigns a value only on some paths, like "if ($a > 5) { return 1; }", keeps the result of an earlier run or the record's old value when it takes the other path. Infinities should become empty, numbers should be written in plain decimal digits, and a calculation that assigns nothing should leave its element empty.

Today PullDataFromScript reads each changed element through ReadElementValue. That function takes the value slot as text with GetSlotText and then passes it through NormalizePulledValue. That helper maps "Infinity" and "-Infinity" to "0" and maps "NaN" and "Invalid DateTime" to empty. So the JS string form is all the pull ever sees. A number past the range where JS prints plain digits comes back as something like "1e+21", and an overflow turns into a zero that nobody computed. Calculations run in RunDataScripts through RunScriptText with kExecuteOnce. Nothing checks whether the run actually assigned the element. If it did not, the value the element already held stays, whether that came from a previous run or from the record.

The infinity fix is the simple part. I fold "Infinity" and "-Infinity" into the branch that returns an empty string. For number formatting I need the element's type at pull time. PushDataToScript already walks the dataset's elements, so it can record in a parallel list, m_numbers, whether each one has type CElement::kNumber. For a changed, non-empty number element, ReadElementValue can then read the slot as a double with a new GetSlotNumber. A finite value is written with ptext::FormatPlainDouble. A non-finite one becomes empty. If the slot does not hold a number, the existing text path still applies. I prefer this to rewriting the text after the fact, because reparsing "1e+21" risks losing digits and would also catch string elements that happen to look numeric.

For calculations I need to know whether "value" was assigned during this run. The processor gets a hidden slot, Assigned, which the value setter and AssignNumber set to 1. Before a calculation I clear it on that element. Afterwards, if the run returned kRunOk, the processor is still running and the slot still reads 0, I empty the element. For a number element I do that through AssignNumber with null, so number handling stays in one place. For any other element I set Value to null and ChangedVal to 1, so the pull treats it as changed. A run that fails or stops the processor leaves everything alone, since emptying fields after an error would hide the cause. If the slot cannot be read as an int, the element is emptied too. The wrapped form, which assigns wrappedJS() to datarow.elements[name].value, probably goes through the setter and so counts as assigned. How an undefined result is then stored still needs a look.

Finding the element object needs its position. The lookup chain of datarow, element list, element at index and class check currently lives inline in ReadElementValue. I pull it into a helper, ElementObjectAt, that also rejects negative indexes. A name-to-position hash, m_positions, is rebuilt only when the names differ from the last build, and Restart clears it along with m_numbers.

RunScriptText returns only the string value, and I need the result code. I split its body into RunInElements, which returns the code and fills the value only when given a pointer. RunScriptText keeps its signature by passing one. Calculations pass none, so their result is no longer converted to text and cannot trigger TellTooLarge. That is fine, since nothing used that text. The header comments for PullDataFromScript and RunDataScripts need updating to match.

The tests should cover these cases. Infinities, and overflow such as 1e308 * 10, now leave both number and string elements empty. 5 / an empty number is empty. 1e21 and -1e22/8 come back as full digit strings, and long fractional results keep sensible places. A calculation assigns only on some paths is run across steps where the input flips, and must show empty, not the prior value, on the no-assign step. One that sets this.value and then returns nothing keeps what it set.